When the settings dialog connects the program to other database files ("保存" reconnects, possibly to a different file, and "测试" connects to the folders under test for a while), a note with unsaved edits is left as it is. Its ids can then point at a different database. Before the database changes, the user should be asked to save the note, drop it, or cancel, the same way the WebDAV download already asks.

Today TForm1::save() connects first. Only afterwards, if main_.save_enabled() is false, does it call clear_note_view(), so an unsaved note stays on show. Its noteId and noteId_bei still refer to the earlier database, and a later save could write into whatever note of the new file has that id. Button4Click runs test_settings without checking the open note at all. load_from_webdav already has the right handling: a question with Yes, No and Cancel. Yes saves through SpeedButton2Click and stops if save_enabled is still set. No removes the autosave file. Cancel aborts. After the first two it clears the view and resets noteId_bei. I move that into a TForm2 member, settle_note_before_database_change, and call it at the very start of save() and right after the transfer check in Button4Click. That way a Cancel happens before anything is reconnected, and save() then returns false. The old cleanup after the reconnect goes, because the note is already settled by then. Button4Click still returns first while a transfer runs, so no question is asked in that case. Promotion (N24) should use the same helper, and only after the user has agreed to the replacement.

A test should cover Save with each of the three answers. Cancel keeps the old database path, the typed title and the note id. Yes stores the title in the old database file. No leaves it unstored. With both Yes and No the new path is connected and both ids are -1. It should also check that Cancel on "测试" runs no test.